The comm tests, like several other window tests, save screenshots to a hard-coded folder under /work/wt/shots and create that folder on every run. This writes into a fixed path on every developer's and builder's machine whether anyone wants the pictures or not. The other suites read one of two different environment variables instead. Shots should be taken only when asked for, go to one place chosen by BRL_WINDOW_SHOTS, and leave the disk alone otherwise.

Today setupDialogSavesEntryWithoutPassword calls QDir().mkpath on /work/wt/shots/comm and then grabs the dialog into setup-new-entry.png. Later it grabs the reopened dialog into setup-saved-entry.png. In passwordAskedEachExchangeWithoutSecretStore, the password question is grabbed on its first appearance. Every run writes these files unconditionally. The repair, host-files and backup tests do the same with their own subfolders. The dealer tests each read their own variable, one BRL_SCREENSHOTS and the other REPORT_SHOTS. I want one shared helper in a small WindowShots header. Its keepShot(widget, name) grabs a widget only when a shots folder is configured, and keepFile copies a file that is already rendered. Each suite calls that helper rather than growing its own copy of the pattern. Since the helper appends ".png" itself, callers pass bare names.

For the comm file this means including WindowShots.h and replacing the three grabs with keepShot. I drop the mkpath call, because creating a folder is the helper's job now, or the user's. The password-question shot is taken inside the modal handler before the assertions and the reject, and it should stay there so the picture shows the dialog as asked. In the other suites the variables get renamed to BRL_WINDOW_SHOTS. The host-files pdftoppm output moves to the test's temporary directory so it no longer needs the fixed path. A test should pin down that with BRL_WINDOW_SHOTS unset nothing is written, and the comm assertions still pass either way.